A few call sites and signatures in the report-download and customer-selection code run past the project's line-length limit, so the formatter flags them. They should be rewrapped to fit that limit, with no change in behaviour, so the formatter check is clean again.

In downloadReport the lambda calls client.RaporGetir with report passed twice, then request.userNo, request.customerNo, request.representative, the two toDayCount conversions of request.from and request.to, and finally size. The first line of that call, ending at request.customerNo, is too long for the column limit. The rest of the lambda is fine: the check of size against 0 and the null stream, and the readAnnouncedStream call. The same problem shows up elsewhere, in the signature of CustomerSelectionWindow::requestReport and in the requestReport call inside showSalesTable. I'll fix those in the same pass.

I'll only move line breaks so the wrapped arguments fill each line up to the limit. I could pull the day counts into named locals to shorten the call, but that changes the code's shape for no gain, and plain reflowing is what the formatter itself would produce. The one thing to guard is the argument order. size in particular stays last, since the call probably fills it in before the check against 0.

There is no behaviour to test. Running the formatter again should leave these files unchanged, and the build should still pass.